When a batch converts many stereo pairs of the same size with the same settings, every pair's halves are rendered on their own. Each output row's source positions get worked out again, even though they are identical for every pair. That repeated geometry work takes up much of the batch time. Batch conversion should reuse that work across pairs. Each output's bytes must stay exactly what a single conversion produces, and progress must still be reported.

Today renderHalf takes one source and one output. For each row it fills the positions buffer with geometry.rowPositions, then samples that source into that output, using either blendInto or the sampler. In a batch, the same HalfGeometry and the same positions are recomputed for every pair. Only the source image and the destination canvas differ. I want entry points that take a span of targets, each a source and an output pointer. Then renderHalf can compute a row's positions once and loop over per-target lanes. Each lane holds the source view, the data pointer and the row step. Each output still goes through checkOutput up front. The existing single-output functions can call into this path with one target, so there is one code path. The alternative is caching whole position maps, which would cost outputHeight squared positions of memory. Reusing each row's positions while they are still in the buffer avoids that.

Edge cases: return early on an empty span as well as on n <= 0. Progress keeps counting rows, not rows times targets. The batch run code will need to group outputs by geometry and settings; the note-collecting signature changes there are probably part of that. A test should render three targets together and alone, for each half kind and each resampling kind, and require identical bytes. It should also check that the written half differs from the blank canvas and that each target reads its own source.